The sky generator and the sky-quality checker take the same four leading arguments (width, height, grey|rgb, seed), but each tool parses them on its own, and they disagree. The generator refuses sizes outside 64 to 20000 pixels, while the checker accepts any parseable size. Both tools should accept and reject exactly the same arguments, so a result can always be checked against the sky it came from.

Today each tool has its own copy of a small Parse template built on std::from_chars. The template rejects trailing characters by checking that the parse used the whole string. Each main then checks the kind against "grey" and "rgb" and sets options.color itself. Only sky also bounds width and height to 64 through 20000, so sky-quality accepts a size that sky would never have produced. The duplication is the real cause: each copy drifts on its own. I'll move the parsing of these four arguments into one shared sky helper. It reads width, height, kind and seed, applies the bounds, sets color from "rgb", and reports success. Both mains call it with argv + 1 after their own argc check. I'm not stretching the checker's usage text or having it keep its looser rules, because the point is that both tools agree. sky still uses the kind string later, so it keeps reading argv[3] after the call.

A test should pin down the following: 64 and 20000 are accepted and 63 and 20001 are rejected, in both tools. Trailing junk such as "100x" fails. Any kind other than exactly "grey" or "rgb" fails. "rgb" sets color and "grey" clears it. The same seed still fills options.seed.